The screenshot mode of the GUI test helper currently captures every page, each dialog and the completion state. The completion shots come only from a run whose chosen filesets leave some kinds out. There is no picture of the final page after a conversion that produced every kind, and none after the documents have been checked against the DTD. The documentation screenshots should also show those two final-page states. Without them, reviewers and the manual cannot show what a clean, fully validated run looks like.

Today Screenshots drives a single wizard through its pages and grabs each one. It then shows the failure, about and quit dialogs through the show helper and returns 0. The completion page it captures comes from a conversion that leaves some kinds out. Reusing that wizard for a second conversion would mean steering its state back to page 1, which is fragile. So I hide the first window and build a fresh Helper with its own WizardWindow. I queue the demo filesets.csv and a separate output folder, xml-full, in that helper's picker. A separate folder keeps the first run's output untouched. I queue a button1 press on the answers for the dialog that appears when the folders are confirmed. Probably it asks about the output folder, which still needs a check.

On the fileset page I select row 0, which I expect to be 大分市, and add it. That city has every kind, so nothing is skipped. I click next from page 3 through 6, grab page6-full.png, click validate, and grab page6-validated.png. The header comment has to say that the completion state now includes the skipped-kinds, full-run and validated cases. What needs confirming is that row 0 really is 大分市 and that validation finishes before the grab. Otherwise the second image would show an in-progress state.